The SMTP message tests only build and pass on POSIX systems. They rely on iconv to decode expected text, on getpid and a hand-made temp directory, on a filename that contains a double quote, and on the errno value ENOENT. On a Windows build, or under Wine, they fail to compile or fail outright. The tests should run on Windows and under Wine with the same meaning as on Linux. Where the host really cannot convert into a charset, the test should skip that case and say so, not report a false failure.

Today the test file decodes expected charset output through iconv. It maps "ks_c_5601" to CP949 and passes every other name straight to iconv_open. The SmtpMessageTest fixture creates a directory under temp_directory_path named with ::getpid() and removes it in TearDown. The attachment test writes a file called `Sicherung "Büro".zip` and checks the percent-encoded filename* parameter. The missing-file test compares the low word of the SmtpError code with ENOENT. None of this carries over to Windows: there is no iconv, getpid is a POSIX call, NTFS forbids the quote character, and the system error for a missing file there is not ENOENT.

For decoding I keep the POSIX path unchanged and add a Windows branch of ToUtf8 built on MultiByteToWideChar and WideCharToMultiByte. I need a small table from the charset names the tests use to code pages. A map covering just those names is enough, and an unknown name should raise ADD_FAILURE rather than quietly fall back. I considered pulling iconv in on Windows too, but that adds a dependency only to check the tests. The system converter is what the product probably uses there anyway. The sizing is simple: wide chars never outnumber input bytes, and four UTF-8 bytes per wide char is a safe upper bound. An empty input returns early, because a zero-length conversion signals an error.

Wine does not convert into the ISO-2022 code pages, while real Windows does. Rather than weaken the assertions, I probe with ConvertFromUtf8("日本", charset). When that fails for an iso-2022 charset on Windows, the case is skipped and a note goes to stdout so the skip is visible. On POSIX the helper always returns false. I use it in the header-encoding loop via continue, and before the stateful-charset check in the ConvertsOnlyWhatTheCharsetHolds test via an early return. That return is placed after the unconditional assertions, so those still run everywhere.

The fixture changes to the shared TempDir helper with a "vm_smtp_message_" prefix. Its Write and PathOf calls return strings, which also removes the .string() conversions. The attachment test picks a quote-free name on Windows and keeps the quoted name on POSIX, so the quote escaping stays covered where the filesystem allows it. Each platform's expected encoded form sits next to its name. I also add a comment explaining why the Windows branch differs.

For the error code I switch to err::kFileNotFound from the platform error-codes header, matching the err:: constants the SMTP failure tests now use for timeouts, refused connections and resets. I still need to confirm that the attachment-reading code reports the native Windows error, not an errno, so that this constant lines up on both platforms.

The tests should keep asserting what they did before. Encoded headers start with "=?charset?B?" and round-trip through DecodeHeaderText. JIS output ends with ESC ( B. The binary attachment decodes byte for byte. The filename* value is percent-encoded UTF-8. A missing attachment yields the system facility with the file-not-found code. The only intended differences are the platform filename and the visible skip of ISO-2022 cases on Wine.